Entering a practice mode, especially the fill-in, is slower than it should be: counting a lesson's key words builds and copies a full segment list for every marked record. The count should come cheaply. It must still follow the exact rule the fill-in's stepping uses, so both always agree.

Right now `updateFillInAvailability` walks every record. For each one that contains `kKeyWordMark`, it calls `recordSegments` and counts the segments that are both `isWord` and `keyWord`. `lessonKeyWords` does the same per sentence. Each call splits the record into segments with their own copied text, only for us to read two flags, and this runs whenever the fill-in's availability is updated. I plan to put a shared helper, `appendMarkedWords`, next to `lessonKeyWords`. It scans the record as a `QStringView` and appends the 1-based segment numbers of marked words. The count here is then just the size of that list.

Sharing one helper keeps the comment's promise that only a word's own mark counts, the same rule as stepping and blanks. Counting separately from stepping could drift. The helper has to match how `recordSegments` probably reads a record: it stops at `#`, pairs `^` delimiters, ignores an unclosed one, and takes the mark only after a body's second `$`. Tests should pin down that counts and spots are unchanged. If the benchmark gets much faster, its unit should move to microseconds.